The helpers that build "held down" basin moves (setting an instrument to a value and capping it there, with the freed weight spread over the other members of its class) take a probe-step count as a parameter. Yet every caller passes the same value, kProbeSteps. The parameter is noise and suggests the probe length varies per move kind when it does not. Simplify these helpers so the probe length is fixed inside them and callers only say which instrument goes where. Behaviour must stay exactly as it is for zeroings, exchanges, drops, sheddings and deepenings.

Right now held_down takes the move origin, a weights vector, the instrument index, the target value `to`, the amount `freed`, the class members and an int probe_steps. It sets weights[i] to `to` and spreads `freed` over the other members by room via spread_by_room, returning nullopt if that fails. It then builds the move from o.move(i), sets the front held bound's upper to `to`, and copies probe_steps onto the move. zeroed is a thin wrapper that refuses when o.lower[i] is positive and otherwise calls held_down with o.x, zero, and o.x[i] as freed, passing its own probe_steps through.

Every call site already passes kProbeSteps: zeroings for the member with the least t, exchanges for the heaviest member after handing weight around, drops for the dropped member down to its lower bound, sheddings for the heaviest inside member, and deepenings for the lowered member down to max(lower, kDeepening times x). There is no caller with a different probe length. The parameter only adds surface and invites the mistaken reading that these move kinds are probed differently.

I'll drop the parameter from both held_down and zeroed and assign kProbeSteps directly inside held_down. zeroed then needs only the origin, the index and the members. An alternative is to give the parameter a default of kProbeSteps. That keeps the door open for variation, but it still leaves the misleading signature, and nothing needs that variation today. If a move kind later wants a different probe length, it can set probe_steps on the returned move itself. Fixing it inside the helper is the simpler statement of what the code actually does. I'll also update the comment on held_down so it says the move is probed for kProbeSteps, since the signature no longer carries that information.

There are no new edge cases. The nullopt paths (lower bound above zero in zeroed, insufficient room in spread_by_room) are untouched, and the held upper bound and weights are set the same way. kProbeSteps has to be declared before held_down, which it probably is, since the callers below already use it. I still need to check whether anything else in the project calls held_down or zeroed with the old argument list, perhaps other move generators further down this file or a test. Any such caller must drop the argument. If one passes something other than kProbeSteps, that caller needs a deliberate decision rather than a silent change.

The other move kinds that build BasinMove without going through held_down probably set their own probe_steps. I'll leave those alone, because their probe length was never routed through this helper.

For testing, the behaviour should be byte-for-byte the same. A test should generate moves from each of zeroings, exchanges, drops, sheddings and deepenings on a small problem with interchangeable classes. It should then assert that every returned move has probe_steps equal to kProbeSteps, that the held upper bound equals the target (zero for zeroings, exchanges and sheddings, the lower bound for drops, the deepened value for deepenings), and that weights still sum as before. It should also check that zeroed yields nothing when the instrument's lower bound is positive, and that no move is produced when the remaining members lack room for the freed weight.